The console printing helper asks the session singleton whether progress output is silenced, so the low-level utility code depends on the session. Its levels are also bare numbers. Console output should be self-contained, with quietness set from outside and levels named clearly at every call.

Today `dbgprint` returns early when the level is 2 and `OvSession::GetInstance().Quiet()` is true. Level 4 flushes standard output and then writes to standard error, and everything else goes to standard output. That early return is the only reason this utility file includes the session header, which ties a low-level console helper to the whole session object. Call sites such as the driver also pass literal 2 and 4, and only a header comment explains what those mean. I could pass the quiet state into every call, but that spreads through all callers. Instead I keep one file-local flag, which is enough since the program is single-threaded, and expose a setter and a getter. Then the session pushes its command-line choice into the flag rather than the printer pulling it from the session.

The flag defaults to not quiet, so progress lines show until something sets it. I still need to check that the session calls the setter once it has parsed the command line. Otherwise a quiet run would print progress. The levels become named constants in the header, and the callers switch from literals to those names. A test should pin down four things. When quiet, level 2 prints nothing. Level 3 still prints. Level 4 still reaches standard error after standard output is flushed. The getter reports whatever was last set.